When I remove a bank's saved column mapping while its statement is open in the import window, the window still names the removed bank as the source. The rows already read disappear when the reopen fails. The window should keep showing those rows and stop naming the removed source.

Right now, changeMapping clears m_source when the mapping is removed in the mapping window, then calls openBill(m_path) and ignores the result. With no mapping left, the statement is probably no longer recognised, so openBill fails. Nothing refreshes the view after that. The failure also appears to drop the rows, and sourceLabel keeps the old "read with mapping" text for a source that no longer exists. Even when showRows does run, it sets the label whenever the preview is a BankCsv, whether or not m_source is empty.

I'll check the result of openBill. When it fails, I'll call showRows so the rows already read stay on screen. In showRows, I'll fill the label only when the bill is a statement and m_source is non-empty. The mapping button stays enabled for statements, so the user can set up a new mapping. The test should assert two things after removal: the transaction list still shows 京东商城 in column 1, and sourceLabel is empty.